The login dialog finds the stored password by scanning system.txt line by line on its own, unlike every other setting, which goes through the shared settings reader. I want it to read the password the same way, so all settings agree.

Right now F_Login::getDirectory returns an empty string when the dialog is cancelled or the entry is empty. Otherwise it converts the typed text with toStoredBytes and walks every line from readSettingLines(workingFile("system.txt")). It splits each line with settingPieces and returns "1" on the first line whose first piece is "PassWord" and whose second piece matches. That is a second parser for the file. Its answer can differ from the shared reader when the file holds several PassWord lines or odd spacing. It also keeps a loop and a result variable that add nothing.

I'll compare the converted text with iniRead("PassWord") and return QString() or "1" from a single condition. The cancel and empty-entry cases stay as they are. I still need to look at how iniRead handles a missing key or duplicate keys, since that now decides the outcome. A test should cover cancel, an empty entry, a wrong entry and a correct entry against a written system.txt.